Printing and the on-screen memo each work out, in their own code, which console-font glyph draws each byte and how to build the fixed-pitch outline font for a cell height. The two copies can drift apart, so a printout may not match the screen. Both should share one definition, so that they keep drawing the same glyphs and fonts.

Today the RowPainter constructor builds its 256-entry glyph_ table on its own. For each byte it looks up dosglyphs::toUnicode(b) in face.vga->glyphOf and falls back to the byte's own index when the table has no entry. Without a VGA face it calls CreateFontW with a full argument list: -cell.cy, FW_NORMAL, DEFAULT_CHARSET, FIXED_PITCH | FF_MODERN, DEFAULT_QUALITY and the outline name. The memo code holds the same glyph lookup as a local glyphOf, and the same CreateFontW call twice more, using NONANTIALIASED_QUALITY.

I am moving both pieces into a shared gdiface header, as vgaGlyph(font, byte) and createCellFont(height, face, quality). Quality stays a parameter because print keeps DEFAULT_QUALITY while the screen keeps non-antialiased output. Passing the height as positive and negating it inside the helper needs care, so that it still asks for character height and not cell height. The helper should accept both a wstring and a raw wchar_t pointer, because chooseFace passes a pointer. Once the lookup moves, printing no longer needs dosglyphs.h directly. A test should check that vgaGlyph returns the mapped glyph for a byte in the Unicode table, and the byte itself when there is no entry.